The Win32 sheet window class still names its members in Hungarian style: m_hSheet, m_pSheet, m_strAppTitle, m_nCurrentPage, m_bFrozen, and m_Loop or m_Boxes with a capital letter. That clashes with the plain lowerCamel member names we want across the wizard code, and it makes the Win32 and Qt front ends, which are being renamed the same way, harder to read side by side. The members of the Win32 CSheetWindow should follow the same convention as the Qt one. Nothing about behaviour should change, and the public accessors keep their names.

The Win32 CSheetWindow holds its state in private members whose names carry type prefixes. There is m_h for handles (m_hSheet, m_hInstance, m_hBigIcon, m_hSmallIcon), m_p for pointers (m_pSheet), m_str for the title, m_n for integers (m_nCurrentPage, m_nNextTimer) and m_b for flags (m_bFrozen, m_bClosed, m_bBoxesDismissed). Others are capitalised with no prefix at all: m_Loop, m_Font, m_Pages, m_Controls, m_Pictures, m_Timers, m_FileDialog, m_Boxes. The Qt CSheetWindow is moving to plain lowerCamel names in the same pass. Leaving the Win32 one alone would keep the two views of the same IPageView reading differently.

The fix is a straight rename to m_ plus lowerCamel. Most names just drop the prefix or lower the first letter: m_loop, m_instance, m_font, m_pages, m_controls, m_pictures, m_timers, m_nextTimer, m_bigIcon, m_smallIcon, m_appTitle, m_fileDialog, m_boxes, m_currentPage, m_boxesDismissed, m_frozen, m_closed.

Two names need a choice. The first is m_pSheet, the CMyPropertySheet pointer. It becomes m_sheet, matching the SetSheet setter and the Qt class. That frees nothing for the sheet's HWND, because m_hSheet stripped of its prefix would collide with it. So I name the window handle m_sheetWindow. That also reads well next to Handle(), which returns it. The second is the per-page array. In Qt, m_pages is a QStackedWidget pointer; here it is a std::array<Page, 3>. The same name for different types across the two classes is acceptable, since each is local to its own class.

The public surface stays as it is. Handle(), CurrentPage(), Frozen(), Closed(), Boxes(), Font(), SetSheet, SetApplicationTitle and SetFileDialog keep their names and signatures. Only their inline bodies change to the new member names. Default initialisers and the declaration order stay the same. m_nextTimer still starts at 0x5710, m_currentPage at -1, and the flags at false. Keeping the order also keeps the constructor's initialiser list (m_loop, m_instance, m_font) in declaration order.

The implementation file has to follow: the constructor, the destructor, SheetProc and PageProc, the timer handling, the message box code, and anything else that touches these members. The constructor and destructor are straightforward. The rest of that file still needs a full sweep, because a missed reference fails to compile rather than misbehaving, so the compiler finds any leftovers. Since CSheetWindow is final and these members are private, nothing outside the class should reach them. A quick search for the old names across the repository, tests included, is still worth doing in case something uses them.

No new test is needed. The rename changes no behaviour, so the existing wizard tests for the Win32 and Qt views should pass unchanged. Building both front ends with the full test suite is the check that matters.